Evaluating an SQL filter against a record is slower than it needs to be. Every record gets copied into a scratch buffer before the condition runs, even on datasets without BLOB fields. Filtered scans should skip that cost when it cannot matter, with unchanged filter results.

Today SqlFilterMatches grows sql_record_ to StoredImageSize() when it is smaller, and always memcpys the incoming record into it, unless the record already lives there. It then points evaluating_record_ at the copy while sql_filter_->Matches runs. The copy exists because reading a BLOB value can move the record cache, which would leave a raw pointer to the cached record dangling in the middle of evaluation. Without BLOB fields nothing read during evaluation moves the cache, so the copy is pure overhead on every row.

I'll keep the copy but do it only when has_blob_fields_ is set, and otherwise evaluate directly on the caller's record. I prefer this to dropping the copy entirely or pinning the cache, because it keeps the BLOB case exactly as it is. I still need to check that has_blob_fields_ is set correctly whenever the field layout changes, including calculated or lookup fields that might read BLOBs. The restore of evaluating_record_ to saved on return and on exception stays as it is. Tests should check that filters give the same results on tables with and without BLOB fields, and that a condition reading a BLOB still sees the correct record after the cache moves.